The game host hands out ped handles again after earlier peds are gone. A posse member created under a reused handle can inherit whatever the mod still tracks for the old ped: pursuit timers, a leash cooldown, a horse record. This makes a fresh hunter give up or switch task on its first engagement pass, or leaves a horse tagged with an older spawn attempt. Today only members placed through the deferred retry queue seem to be covered. Every newly created member, horse included, should start clean whichever way it was placed.

The deferred-spawn tests include a way to fake handle reuse. FakePlacement has a reuseHandle field, and when it is set FakeCreate moves the freshly added entity under that old handle. ReusedHandleDoesNotInheritPursuitTimers seeds ApproachStart, SecondTaskStart and LeashCooldown for the reused handle, plus an unrelated ApproachStart entry for 77. It then checks that placing a member through the queue clears the reused handle's entries but keeps 77's, and that the first UpdateEngagement issues a plain TASK_FOLLOW_TO_OFFSET with no second stage and no flee. So the forgetting probably happens somewhere on the deferred path.

The horse placement test shows the gap. When CreateHorse gets handle 5000 a second time, with SpawnAttemptId moved from 9 to 10, the single record still says spawnAttempt 9. Nothing cleared the stale record, and the new horse never got its own. Creation that does not go through the deferred queue does not forget what was tracked under the handle.

I want the reset in one place that every path shares: CreateMember, right after game::CreatePed returns a nonzero handle and before MarkOwnedByScript and the outfit. Calling ForgetEarlierPed there covers hunters, soldiers, riders and horses together. Keeping the cleanup in each caller, such as the deferred queue, is what left the direct path uncovered, so I will not repeat it in more callers. When CreatePed returns 0 we return early and there is nothing to forget. The forgetting must touch only the reused handle and leave other peds' entries alone, as the 77 check required. Once the old horse record is forgotten, the new creation writes exactly one record, the new horse's, with attempt 10. The placement expectation changes from 9 to 10 to match.

With the reset at creation, the deferred queue no longer owns this behaviour. The reuse test, the reuseHandle hook and the pursuit.h and tracked_peds.h includes come out of the deferred tests, and FakeCreate goes back to returning AddPed's handle directly. The placement source needs tracked_peds.h for ForgetEarlierPed. I still need to check whether the deferred queue has its own clearing call that is now redundant, and remove it if so.

The tests should fix the behaviour where it now lives. The horse test covers the record half: a reused handle ends up with one record carrying the current attempt id. I should also confirm that some creation-level test checks that pursuit timers and LeashCooldown for a reused handle are gone after CreateMember, and that other handles keep theirs. If none does, I should add one, so the engagement guarantee the removed deferred test checked is not lost.